When I type a new start or stop time into the trim fields and leave the field, the clip's output name is not updated to the time that gets stored. The name was last rebuilt while I was typing, before the value was committed, so it can lag behind or disagree with the stored time. I want output names that depend on trim times to always match the range that is actually stored.

Today TTrimEdits::suiEditExit reads the field's display text, converts it with trim::SecondsOfText and stores it through SetStartTime or SetEndTime on the clip. It then emits only rangeStored, so the preview can redraw its range bar. The timesEdited signal, which the clip list uses to regenerate output names, fires only while the user types. That happens before the clip's StartTime or EndTime change, so any name built from those fields is built from the old values. The fix is to also emit timesEdited after the setter runs in suiEditExit. I could instead have the clip list rename clips when it gets rangeStored. But that signal is meant for the preview's range bar, and timesEdited already means "names follow the times", so reusing it keeps one path for naming. I am also updating the header comment on timesEdited to say it covers stored times as well as typed ones.

The test attaches two line edits to the panel and swaps environment.outputName for one that returns EndTime minus StartTime. It loads a clip with a scripted length of 200, types a stop time of 000230, and sends a FocusOut event. It then checks that EndTime is stored as 150 and the name reads "150". After setting the start to 000010, the name must read "140". This also shows the name tracks the start field, not only the stop field.